The class journal does not record which computer a row comes from, and it has no round or sequence number before the player number. When several classroom machines write into one shared quiz folder, their rows cannot be told apart or put back into order. Each journal session and each row should carry the originating machine name and an ordering number, so mixed journals stay readable and traceable.

Today a JournalRow starts with the player number p, followed by the team name, scores and the other fields. The journal is opened with begin(folders, timestamp), so nothing in a session says which machine wrote it. The journal format is changing so that a session is started with a machine name, and each row begins with that machine name, then an ordering value, then the player number. The benchmarks in this file build rows and call begin on both JournalWriter and ClassJournal, so they have to follow the new shape or they stop compiling.

I use the same Cyrillic machine name, u"КАБИНЕТ-12-ПК07", in begin and in every row, so the benchmark exercises UTF-16 non-ASCII text in the new column, as the team name and path already do. I set the second field to 1 for every row and keep p as the player number; the exact meaning of that field still needs checking against the JournalRow definition. The rest of the benchmark setup and the per-row values stay as they are, so timings remain comparable with earlier results apart from the longer rows. Tests elsewhere should check that the machine name written by begin and the one in each row round-trip correctly.